When a Windows path maps to a host entry that turns out to be missing, a following create or rename in that folder stats the folder again, even though mapping just looked at it. That extra look should be avoided by reusing the folder status from the mapping.

While matching the last component, MapWindowsPath already has a stat of the parent folder, st. When that folder is listed and no entry matches, it sets PathLook to kMissing but keeps only the path's own state. FolderNameChange then calls stat on folder_ again before checking IsTrusted against the kept listing. That is a second look at a folder that was just seen. The plan is to keep the folder's status in PathLook next to kMissing, and let FolderNameChange take an optional struct stat pointer that stands in for its own look. I would rather pass the status through than cache it somewhere global, because the look is only fresh for the single operation that follows the mapping.

I reset folder_known at the start, with state, so it does not carry over from an earlier use of the same PathLook. I set it only when the folder was listed, there is more than one part, and st really is a directory. FolderNameChange checks S_ISDIR again and falls back to stat when no status is given. A test should create a file in a listed folder and check that the listing stays trusted without an extra stat. Callers that build FolderNameChange probably need to pass look.FolderStatus().